A daily run that resumes from a kept place can be killed partway through its downloads, after its walk of the pages has already been recorded as complete. Nothing checks what the next run does then. It finds the top of the account known, and it could stop at page 1 and silently leave behind the posts the killed run had listed but not yet saved. I want a test that pins down the required outcome: the run after such a kill still takes up every post of the passed pages, ends normally, and leaves no list of failed posts behind.

`Run` in this test currently treats any end other than a normal exit as fatal: it waits for start and finish in one condition and calls `qFatal("the program crashed")` when the exit status is not `NormalExit`. The test I need kills the program on purpose, so that rule has to bend, but only for that test. I split the wait in two. Between the start and the finish, `Run` hands the child's process id to the caller through an optional `std::atomic<qint64>` pointer. When that pointer is given, a death by signal becomes an ordinary end, reported in a new `killed` field of `Ended`. Every other caller keeps the fatal check, and a hang still fails through a separate "did not end" message.

The kill has to land at a known point in the downloads, not after some guessed delay. A timer would depend on machine speed and would sometimes fire during the walk, or after everything is stored. The fake account answers the picture requests, so the right hook sits there: a callback that runs when one chosen post's picture is asked for, before the answer goes out. The callback runs on the server's thread, and the process id is stored only after `waitForStarted` returns, so the callback spins on the atomic until it is non-zero and then sends `SIGKILL`. SIGKILL cannot be caught, so the program gets no chance to tidy up, which is the case worth covering. After the run I clear the hook so that later runs are not killed too.

To get a run that goes on from a kept place, the test first builds the account with 300 posts and a rate limit from page 3 for 300 minutes. It then runs with `--warten-hoechstens 1` and expects exit code 6, with two pages' worth of posts stored. Then it lifts the limit and drains the recorded page requests. In the killed run I expect `Complete()` to be true, pages 1 and then 3 through 6 to have been asked, and fewer than 300 posts stored. The last check carries the count in its message so that a failure says how far the run got. Two kill points make the data rows: a picture on page 4, index 160, and the last picture, index 299. The second is the sharper edge, because nearly everything is stored and only the final post is missing.

Counting files with `Stored()` is wrong here. If the killed run already wrote some picture and the next run fetches it again, the same post may end up in more than one `img_N.jpg`, and a file count would overstate progress. The fake answers each picture with content derived from its post, so a set of file contents gives the number of distinct posts. That is what the new `PostsStored` helper returns. I use it for the first run's check too, so that all the counts in this test agree.

For the run after the kill, the test pins down exit code 0, all 300 posts stored, pages 1 through 6 asked, and no `tmp/failed_posts.txt`. Walking back down the pages is the point. A run that saw the top known and stopped after page 1 would fail the page check, and it would probably fail the count as well.

Whether the program already passes this test still needs a look. If it does not, the kept place or the completion mark probably has to outlive a kill until the downloads are done, and that change belongs in the program, not in this test. The fake account also needs the new picture hook, with `<functional>` included and the hook's state guarded by its mutex. This file needs `<atomic>` and `<csignal>`.